The document window is getting an animation player for GIFs. At present, loading an animated GIF only fails once its frames pass the library's overall image limit. A player needs to refuse an animation that would go past its own, smaller memory budget. It should stop at that budget rather than decoding every frame first and throwing them away afterwards.

Today LoadGIFAnimation keeps composited frames and, before pushing each one, checks the projected size against MaxImageBytes. The projection is (frames so far + 2) times (frameBytes + sizeof(TGIFAnimationFrame)). When it is over, TooMany raises EGIFError. The caller has no way to ask for a tighter cap. A player could load the whole thing and measure it afterwards, but that spends the full decoding cost and the peak memory it was trying to avoid. So I am adding an optional maxBytes parameter, defaulting to 0. The effective limit becomes the smaller of maxBytes and MaxImageBytes, and 0 means the library limit alone. The same per-frame check then uses that limit, so decoding stops as soon as the budget would be exceeded.

Existing callers keep the library-limit-only behaviour because the new parameter defaults to 0. The player side probably maps EGIFError to a "too large" result, but that wiring still needs a look. A test should load a two-frame GIF with a tiny budget such as 8 bytes and expect no frames to be kept and the too-large flag set. The same file without a budget should load both frames.